The schedule (Kivo.dat) is still split. Its lines live in MainState's Memo_Yotei, while the store only reads the file and announces changes. A Yotei_Update should go wholly through the store, which owns the schedule. After a failed write, the shown schedule must still match the file, so the overview never shows an unsaved visit.

Today AppContext::Yotei_Update calls the free function updateSchedule with the MainState, the change, the request, services.clock and schedulePauseMs. That function edits Memo_Yotei, writes the file and pauses. Only on success does AppContext ask the store, if one exists, to announceScheduleChange. The lines therefore live in MainState while the store reads the file and sends the signal, so there are two owners. The store now holds the schedule itself and offers changeSchedule. That call writes Kivo.dat, sets DataUpdated, announces the change, and after a failure keeps the lines of the file as it is. Yotei_Update should just call it. I won't keep updateSchedule working on Memo_Yotei: that would bring back the second copy.

The pause moves into AppContext. It now runs after every write, failed or not, through services.clock.pause. That needs the Clock header in place of the Schedule rules header. The null check on store goes away, which assumes a store is always present. A failure is still reported and returns false. Tests should check that held lines equal the file after a blocked backup, that a successful Add leaves the backup, sorted file and held lines right, and that the pause is 500 ms.